Right now the window's join choices are split in two: whether the ID3 tag is saved is read from the preferences file, and the joined-file options (chapters, copy cover, seamless) are read from the window settings, each by its own code. Any other way of starting a join, such as the command line, would have to copy that loading. Make these choices one set that loads and saves the same way for whoever starts a join. Keep where each value is stored today.

At the moment CMainFrame keeps a bool m_saveID3Tag and a tessaro::JoinOptions m_joinOptions. The constructor reads the tag flag from the preferences file. It reads the three options from the window settings using keys defined in the frame's own source. OnPreferences hands both to the standard page, takes both back, and writes the options into settings itself. The command-line joiner is gaining options of its own, so it probably needs these same defaults. That is why loading belongs beside the type and not inside the frame.

I'll add a JoinPreferences struct that holds saveID3Tag and the JoinOptions. It comes with LoadJoinPreferences and SaveJoinOptions, and the frame keeps one m_preferences member. SaveID3Tag, JoinOptions and SetSaveID3Tag become accessors on that member, so callers don't change. The preference page takes and returns the struct whole. SetSaveID3Tag stays there as a thin wrapper. The file backends do not change: the tag still goes to the preferences file in the destructor, and the options still go to settings. The cover file is never kept, because it is chosen for one join only. WindowSettings moves into the tessaro namespace so the loader can use it. A test should load defaults from an empty store, then round-trip the options and confirm that coverFile comes back empty.